Several test files each carry their own copy of the same helpers: collecting the text of every message a scripted prompt or a file outcome produced, and a recording error log. The copies drift apart. I want one shared set that every test suite uses.

This header currently defines the `Texts` alias and `TextsOf`, which walks `prompt.shown()` and maps each message through an optional `shown` function that defaults to its text. Other suites do the same thing by hand. One has a local `Texts` over a prompt, the image-file tests have one over `outcome.messages`, and a transfer test has an inline loop using `TextWithDetail`. `RecordingLog` also exists twice. One version records "procedure -> numberdescription" lines, with no space between the number and the description, while the other keeps procedures and descriptions apart. I plan to move these helpers into a common doubles header and include it here, so `test::Texts` and `test::TextsOf` keep their meaning for anyone who includes this file.

`TextsOf` has to take a bare list of messages as well as a prompt, and still accept a mapping function. I need to check how the two `RecordingLog` versions merge without changing what the logging tests assert. The existing assertions on message texts and log lines should pass unchanged.